When the hosting copy of a joined session goes away, the session ends for everyone: each client drops the host and every copy the host relayed, and each copy is left on its own. A host leaving should not end the game. The remaining copies should keep playing under a new host, with the lowest origin left taking over and the others reconnecting to it. Copies that were relayed should stay known and come back through the new host. Calls that were in flight when the host left should still run everywhere.

Today a client knows the other copies only through the host. When the host leaves, dropPeers takes the host's record and every relayed copy with it, each announced with Departure::left, and the client ends up with an empty peers map. The existing ThreeCopies test checks exactly that outcome. Nothing in NetworkSystem remembers who else was in the session or where they can be reached, so there is no way to pick a successor or reconnect to one.

I want that knowledge and the handover logic in a separate HostMigration object, owned by NetworkSystem and constructed alongside it. NetworkSystem only gives it hooks. host(), join() and reset() notify it, so it knows whether this copy is hosting, joined or alone. update() ticks it after the incoming packets are drained and before silent peers are dropped. handlePacket hands each packet to it first, so that the roster, the replays and the loss of the host are handled before the normal message switch. HostMigration is a friend, and I add a forgetPeers wrapper around dropPeers so it can drop exactly the records it chooses, such as the old host, and keep the rest. The header documents two new messages, SessionRoster (137) and CallReplay (138). When there is no roster to find the next host, the old behaviour of dropping everything still applies.

Calls are the delicate part. A batch a copy broadcast just before the host left may never have been relayed. So flushCalls gives each batch it sends to the migration object, but only when the batch holds at least one call. After the terminating zero byte is written, an empty batch is a single byte, so the test is bytesUsed() greater than one. Replayed batches arrive through a new runReplayed path that calls runCallsOf with a replayed flag. Two things differ for these batches. First, the caller passed to refusal is nullopt instead of from.origin, because the batch was already judged by the host that first relayed it, and its calls may come from any copy rather than from the connection that delivers it. Second, runCallsOf does not relay a replayed batch, because the copy that changes host forwards the replay as a whole; passing each batch on as well would run it twice elsewhere. Normal batches keep their existing pass-through and filtered-relay behaviour; only the caller argument to refusal changes.

A simpler fix would be to keep the relayed copies' records on the client and wait for the host to come back. That leaves the game frozen with no host, so a roster sent by the host, followed by an election that picks the lowest remaining origin, seems the better route. It needs no extra agreement step, because every client holds the same roster.

Edge cases need care. A newly opened connection can deliver reliable packets, such as calls, before its hello is processed, so the transport now holds those and delivers them right after the hello; unreliable state packets are not held. Packets held from a copy whose state is not yet known still go through runCallsOf as non-replayed. reset() must also clear the migration state so a lone copy does not try to elect anyone.

The reworked test should wait until the left client has both peers and a roster with two members. It then resets the host and waits until left is the server and sees 0x3000 at an address whose port differs from the old game port. At that point left should have heard exactly one departure, 0x1000 with Departure::left, and should no longer hold a record for 0x1000.